Replace in File checks too late and tells the user too little. A ".BAK" backup, a read-only file or a folder that cannot take the work file is only refused after the search and replace texts have been typed, and the folder is not checked at all. In BINARY overwrite mode a replacement can change the file's length. The counts read "1 occurrences" and are not grouped like the length label. Nothing warns that the write cannot be undone. Other commands tried during the run ask the save's cancel question instead of this command's own. The command should refuse early, keep overwrite lengths, word counts properly, warn, and ask one stop question.

Today `run` asks the save question, then opens the texts dialog, and only then refuses a ".BAK" file when backups are kept. The read-only test sits deep in `replace` as `GetAttr_(name, true) & AttrReadOnly`. Nothing checks that the file's folder will take the work file. So a user can type both texts and then be turned away for a reason that was known from the start. The save path already has the full check in `refuseUnsafeNames`: read-only target, folder exists and is a directory, folder writable. I will lift that into a shared `RefuseUnwritableTarget` and call it from a new `mayChangeFile` before `askToSave`. I will call it again inside `replace`, because the file may change while the texts are typed. That lets me drop the local `AttrReadOnly` constant.

For the BINARY overwrite rule I need the encoded replacement and the pattern before any counting. I move the `FindPattern` and byte encoding out of `replace` into `run`. `replace` then takes them ready-made, and `lengthAllowed` can look at them first. The rule: in `ModeBinary` with `chkInsert` unchecked, `newBytes.size()` must equal `pattern.length()`. Otherwise I beep, the same answer Replace gives, and stop. TEXT mode and INS on are unaffected.

The stop question is the harder part. Right now I set `SavingFile` through a `ScopedValue`, and `progress` calls my own `askToStop`, which also clears `StopRequested`. Another command that calls `CancelWriting` while I run sees `SavingFile` and asks the save's "cancel File writing" OkCancel box. That is the wrong question for this command. I will make a `WritingGuard` that holds the writing state together with the question to ask. The save installs `askToCancelSaving`, and I install a lambda around `askToStop`. `progress` then calls `CancelWriting` when `StopRequested` is set, so every path goes through one question. `askToStop` becomes a plain Yes test. Where `StopRequested` is cleared after the answer probably has to move into `CancelWriting` or the guard, and I need to check that. `SaveRun` must switch to the guard and stop resetting `SavingFile` in `finish`. The busy test in `mayRun` should use a shared `EditorBusy()` rather than its own list of flags, so it matches the other commands.

After a failed replace, the code reopens `name` exclusively whenever the handle is closed. If the slot meanwhile names another file, for example because a command ran during a stop question, that would leave a lock on a file the editor no longer shows. So I only reopen when `s.FileName[slot] == name`.

The messages need small fixes. An `occurrences` helper uses `GroupedNumber` and picks the singular for a count of one, and both the question and the final report use it. The question gains a line saying the file is written at once and cannot be undone.

Tests should cover these points:
- A ".BAK" file, a read-only file and an unwritable folder are each refused before the texts dialog appears.
- A BINARY overwrite with a different length beeps and leaves the file untouched, while the same replacement with INS on goes through.
- Counts show "1 occurrence" and are grouped under a locale with separators.
- The question carries the cannot-undo line.
- A command that tries to stop the run gets the "stop replacing" question exactly once, whatever buttons it offers.
- A save still gets its own cancel question.
- A run whose slot was renamed during the run does not reopen the old file.